On the character appearance screen the colours do not agree. The preview figure is drawn one hue away from what the colour's swatch shows and what the character wears once made. The colour bars are read straight from the hue table, so on a 5-6-5 display they no longer match their palette's cells. An open colour palette also leaves the colour panels showing and clickable around it. A press beside it can open a different palette, and choosing a colour does not close it.

What I want is one colour everywhere: figure, bar, swatch and the finished character. An open palette should fully take the panels' place, and it should close when a colour is chosen or the player presses anywhere else.

Today DrawPreview hands the raw colour value (skinHue, shirtHue and so on) to DrawHuedArtInto. The bars are filled from HueManager::GetHue(value + 1)->colors[16], with 1 used when that is missing. The create request carries value + 1, and the palette's cell for value v is table entry v. So the figure is drawn one hue off from what the player picked and what they get. The bars use the right entry, but the colour is taken untouched from the hue table. The palette's cells, like the art, are converted to the display's format, so on a 5-6-5 display the bar and its cell come apart.

For the figure, I'll wrap the hued draws in a small local lambda that adds one to the value. That keeps the three call sites and the hair and facial-hair loops readable, and puts the "+1" in one place next to a comment saying why. For the bars, I'd rather not rebuild the colour from the hue table again. I'll fill each bar with HueSwatchColour(value), the same colour the palette cell shows, in the display's format. Whether that helper already does the 5-6-5 conversion the way the cells do still needs a look. Once it is in use, the hue_manager include is no longer needed here.

The palette problem comes from OnChildChanged. It makes the chosen picker visible and brings it to front, but it never touches the panels. They are a few pixels wider than the palette, so they show beside it and still take presses. ToggleSex only sets the facial, pants and skirt panels. I'll add ShowPalette(picker or null), which shows at most one picker and hides all panels while one is open. With null it brings the panels back for the current sex: pants and facial hair for a male, skirt for a female. It also draws the swatches, brings the palette to front and redraws. OpenPalette returns the visible picker, if any. ToggleSex then just calls ShowPalette(nullptr), which also closes any open palette when the sex changes.

Closing needs care. OnChildPress closes the open palette on any child press, whether a colour chosen or a field beside it. I'll add an OnLButtonDown override that calls the base and then closes the palette for a press on the screen beside it. The awkward case is a double-click on a colour. The first press closes the palette and the panels reappear, so the second press lands on a panel and would reopen a palette. I'll record colourChosen and colourChosenAt with tickNow() when the pressed child is a picker. In OnChildChanged, a panel change within MouseManager::DoubleClickTime() of that is ignored and the flag cleared. Any other press also clears the flag. I also want to check that the base OnLButtonDown does not run after a picker's press in a way that clears colourChosen too early. Because the pants panel and the skirt panel share a palette, the palette takes its tooltip from the panel that opened it.

The header needs the two new methods, the OnLButtonDown override, the two new members, and cstdint for the tick. The source file needs iterator for std::begin and std::end over pickers.

Tests should pin down several things. With a palette open, no panel pixel shows over the panels' column, and a press beside it opens no other palette. Choosing a colour closes the palette, and the panels take the next press. The bar at each y equals its palette's selected cell on both 5-5-5 and 5-6-5 displays. Frame snapshots should cover the appearance screen with the shirt palette open, and after a colour is chosen, which should look the same as the screen when it first opened.